Editing a story directly is slower than it needs to be when the text elements are long. Today each splice decodes the whole element's text to UTF-16, replaces the range, and then encodes all of it back to UTF-8. Only the new text should need converting, and the rest of the element should stay in the UTF-8 it is already stored in. The resulting text and xml:space handling must not change.

Right now Story::editDirectly walks the splices from last to first. For each one it calls elementText on the segment's node, calls u16string::replace on the range measured relative to seg.start, and hands the whole string back to setElementText. That converts the full text twice per edit, even though usually only a few characters change. I'll add a helper that works on the stored UTF-8. It maps the UTF-16 offsets `from` and `to` to byte offsets, converts only the inserted text, and joins the three pieces. For the mapping I can read the lead byte to get the sequence length, and count a 4-byte sequence as two units. This assumes well-formed UTF-8, which I think holds because elementText checks the text when it is read. A position that falls in the middle of a surrogate pair counts as the end of the pair. I find the end offset by scanning from `a` rather than from the start of the string, so the work isn't repeated.

setPreservedText currently copies through std::string to get a c_str. pugixml's set(data, size) overload lets it take the string_view directly. Tests should cover:
- splices around multibyte and astral characters
- empty inserts and pure insertions (from == to)
- edits at the start and end of the text
- the xml:space attribute being added or dropped when leading, trailing or doubled spaces change